The command-line sync tool and the play window each work out download speed their own way, so the same run can show different figures in the two. The play window also shows "(0.00 MB/s)" while it is only checking files. The command-line line reports just the current file's bytes, so a long download gives no sense of overall progress or time left. I want both front ends to take their progress figures from one shared measurement. The line should show the whole phase's bytes, its overall speed and an estimate of time left, and should show no speed while checking.

Today `progressText` takes a raw `PatcherSnapshot`, a separately measured `std::optional<double>` speed and a width, and returns an optional string. It returns nothing when a status message is set or the caption is empty. It builds the caption itself from `progressCaption` and adds " (x.xx MB/s)" except while checking. The byte field always comes from `fileBytesDone`/`fileBytesTotal`. Speed comes from a local `SpeedMeter` with a time window. Meanwhile the play display has its own `sampleSpeed`/`speedText` over `phaseBytes`, with a 500 ms period and rules of its own about keeping the old speed across a new phase. That gives two meters with different rules. The GUI also keeps no speed suppression for checking, which is why its test expects "Checking: ai.pbo (0.00 MB/s)".

The root problem is that each front end turns a snapshot into display figures on its own. I don't want to patch the two meters toward each other. I want one model, `RunProgress`, that both consume. It carries a finished `caption`, the current file's `fileDone`/`fileTotal`, a `countsFiles` flag, `filesDone`/`filesTotal`, an optional per-file `fileBytesPerSecond`, and an optional `PhaseBytes` holding phase done and total plus an optional speed and optional seconds left. Rendering then becomes pure formatting. `SpeedMeter`, `sampleSpeed` and `speedText` can go, along with their tests. `byteText` moves out of the tools file, probably to wherever the shared model lives. For the remaining time the patcher snapshot has to report how much of the phase is still to go, so I'm adding `phaseBytesToGo`. The GUI test helper fills it as `size - bytes`, and `display.speed.lastTime` drops out of its setup.

The new `progressText(const RunProgress&, width)` returns a plain string. The choice of whether a progress line or a status message is shown belongs to whoever builds the model, not to the formatter. Fields stay in order of importance: caption with the file speed, then bar and percent of the current file, then "| File n of m" only when `countsFiles` is set, then either the phase text or, when there is no phase, the file's bytes as before. The width loop still drops trailing fields that don't fit.

For edge cases, checking has no phase, so it falls back to file bytes and shows no speed. Before a speed is known the phase has `std::nullopt` for both speed and seconds left. The line must then read "0 B of 24.0 MiB" with no bracketed speed or "left" part, not a zero speed. The launcher update doesn't count files, so "File n of m" disappears there. A very narrow terminal still keeps the caption whole. The "message shown instead" case no longer belongs in this test.

The tools test needs rewriting around `RunProgress`. The check row stays byte-identical to today's output. The download row becomes "Downloading: readme.txt (1.50 MB/s) [####------------] 25% | File 2 of 9 | 12.0 MiB of 24.0 MiB (4.00 MB/s), 3 s left". The bar still follows the file while the trailing field follows the phase. The starting row pins the no-speed form. The launcher row keeps its old text. The width-79 row shows the phase field being the first to go, and the width-10 row shows the label surviving. `ShortFileNameKeepsTheLast25Characters` stays as it is.

On the play side, `updateProgressDisplay` moves onto the shared figures. I'm adding a small `change` helper so a bar reports whether its label or counters actually changed. The checking expectations in `CheckAndDownloadRun` lose their "(0.00 MB/s)" suffix. The rest of that run's expected labels and repaint flags still need a look against the new model.